When tracing goes to a target the trace itself owns, such as a file or a pipe, and that target stops taking bytes (disk full, reader gone), the trace fails silently. It keeps formatting and attempting every later line, and nobody learns that the trace is now incomplete or that a line may have been cut off partway. Once the trace cannot be written, it should stop for good, and the program should carry on exactly as it would untraced. The caller should be told once, including whether the last line was only partly written. Tracing to a caller's own stream should keep working as it does now.

Today the sink holds a raw `std::ostream*` and, for the owning `start` overload, a `unique_ptr<std::ostream>` that keeps it alive. `line` builds one string per line from the program name, a millisecond stamp and the text. It writes that string, flushes, and then calls `clear()` so a broken stream never disturbs the program. That last step is the problem for owned targets. The failure is wiped away every time, so `on()` stays true, and every later line is still formatted and thrown at a dead stream. Nothing ever learns that lines went missing. An ostream also cannot say how much of a line got through, so a half-written line in a file cannot be told apart from a whole one.

I want the sink to hold a small output interface whose `write` returns a result: an outcome, how many bytes went out, and a further field that callers fill as they see fit. `start` takes ownership of one, along with an optional loss notice. When a write reports anything other than `written`, `line` sets `g_on` false, releases the output, takes the notice out of the sink and calls it once. The call passes the result and whether the line was cut partway, meaning `written > 0 && written < out.size()`. One option is to keep the ostream and check `fail()` before clearing, but that still loses the byte count and ties every target to iostreams. Another is to retry on the next line, but that is exactly the silent waste I am removing.

The caller's-stream overload stays, now wrapped in a private adapter. The adapter writes, flushes and clears, swallows any exception, and always reports `written`. The stream belongs to the caller, so its failures remain the caller's concern. That is today's behaviour, and tracing to it never gives up. The owning `start(unique_ptr<std::ostream>, ...)` goes away, so its callers probably need to move to an output implementation that reports real outcomes. The header needs the new declarations, and any file or pipe target needs a look. In the same effort, the serial reader keeps the bytes of a line that a `SerialError` cut short, so that line is not lost to the trace.

There are several edge cases. `start` with a null output leaves tracing off instead of on with nowhere to write. `stop` drops the notice as well as the output, so a notice never fires after stopping. A later `start` replaces both. The notice runs while the sink mutex is still held. Whether a notice that traces again returns early depends on whether `line` checks `on()` before taking the lock, and that still needs a look. Either way, the notice should probably not trace. Exceptions from the notice are swallowed by the surrounding catch.

Tests should pin down the following. An output that fails on, say, its second line gets no further write calls. `on()` turns false, and the notice fires exactly once. The partial flag is true only for a short nonzero count and false for zero. An output that always succeeds keeps tracing. `stop` followed by a failure-free run calls no notice. A caller stream with badbit set still leaves tracing on.